The log test file has grown longer and more repetitive than it needs to be, at a time when the rest of the test suite is being tidied up. A line-reading helper does its work in several steps. The test that writes one entry per log level uses a long branch ladder. Two separate tests set up nearly the same situation: an empty Z3_LOG with nothing written to the folder. I want the file shorter and easier to read, with the same behaviours still pinned. Those are the line format for each kind of entry, no main log when Z3_LOG is empty, and a daily log written only into a folder that already exists.

Today `fileLines` reads the file, drops one trailing newline by hand, and splits on newlines, returning an empty list for an empty file. I can write that as a single expression that chops the newline only when it is there. One edge differs. A file holding nothing but a newline used to give an empty list and now gives one empty string. The log writes whole entries, so probably no caller depends on that case, but I want to keep it in mind.

The data-driven line-format test picks what to write with a switch on `entry`. There are six cases plus a default, and the default branch catches everything outside zero to five. A table of `std::function<void()>` lambdas indexed by `entry` says the same thing in a fraction of the space and keeps each call next to its neighbours. For that I need `<functional>`. The trade-off is that nothing catches an out-of-range index any more. The data rows must stay between zero and six, and I should check them against the table when I change either one.

`noMainLogWhenTheVariableIsEmpty` and `dailyLogGoesToAnExistingFolderOnly` both start by setting Z3_LOG to empty. The second one's first step already writes with Z3_LOG empty and the daily folder missing. If I assert there that the whole temporary folder is empty, rather than only that the daily folder was not created, that one check covers both claims: no main log appeared, and the missing folder was not made. The first test then adds nothing and can go. A short comment on the `qputenv` line says the step also covers the absent main log.

`initTestCase` currently moves the working directory into the temporary folder. That matters because `z3_log.txt` is read by a relative path and the emptiness check relies on the log landing in `m_dir`. I want to drop that call from `initTestCase`. Before I do, I must confirm that the directory change already happens somewhere else. That might be a per-test setup or the environment the suite runs under. If it does not, the relative reads and the emptiness check would look in the wrong place. I still need to look at that.

To pin things down, the format test should still require exactly one newline-terminated line per entry, matching the timestamp-and-name prefix for every row. The merged test must fail if either a main log or the daily folder appears before the folder is created. It should then go on to show that once the folder exists, the entry lands there. Other test files are getting the same treatment. The shared support code now holds helpers for reading the simulator's call log, and I am keeping this file in line with that direction.